When a folder is moved and the process is short of file descriptors, the move can report success without having fully happened. The new folder may never get the source's attributes, the emptied source may never be removed, and a failure to list what was added to the source is ignored. The merge path also drops attribute failures entirely. A move should succeed only when it has fully happened. Otherwise it should report the first failure and leave the source folder in place, so callers never lose track of a folder that is still on disk.

Once the children are moved, the folder-move routine takes a `Use` of the new folder `made`. It only calls `folderAttributes` if that `Use` is valid, so an empty `Use` skips the attributes without a word. Likewise, the source is only `unlinkat`ed when `m_src.use(from)` gives a parent, and when it doesn't nothing is recorded and the move counts as done. `readHeldNames`' return value is thrown away. In the merge path, `folderAttributes` is cast to void. Under a tight descriptor budget a `Use` can now come back empty and say why through `error()`, so every one of these silent branches becomes a quietly half-finished move.

I'll call `folderAttributes` unconditionally and let its failure become `first`, so the move fails and the source is kept. Pre-checking with a `Use` only adds another way to skip silently. I'll probably rely on `folderAttributes` reaching the folder itself, but that needs a look. An unreachable parent becomes `Failure::fromErrno(parent.error())`. A failed re-read of the source becomes a failure too, and then the `entriesAdded` report is skipped, because the listing can't be trusted. The merge path returns the attribute failure when nothing failed earlier. `m_private.removeInside(source)` also has to run on every path before `m_src.forget(source)`, since afterwards the private folder inside can't be reached. That matches `PrivateFolders::remove` now keeping paths it can't reach instead of passing them over.

For tests, I'd use the small-budget and held-elsewhere fixtures to exhaust descriptors mid-move. A move must then either complete, with attributes and the source gone, or return an error with the source folder still present. Entries added to the source during the move must still be reported when nothing else failed.